When VELORN_MATRIX_KEEP is set, the warm-start halves run only keeps the second half's working folder, next to the kept folder. The first half's folder should be kept too, so a failing warm start can be investigated from both sides.

In RunHalves, after RunExampleControl runs the second half, the code reads VELORN_MATRIX_KEEP. If it is set, it removes any old <keep>-second-half and recursively copies the `second` directory there. The `first` directory is never saved. When a warm start fails, the state the first half produced, which the second half started from, is lost. Comparing the two is the point of keeping anything.

I will turn the single copy into a loop over two pairs: "-first-half" with `first` and "-second-half" with `second`. Each pair gets the same remove_all then copy, so both folders behave alike. The copy stays where it is, after the second half runs and before the exit-status check, so the halves are kept even on failure. I need to confirm `first` still exists and is in scope at that point and has not been cleaned up earlier. The comment describing the variable should name both folders. A test should set the variable and check that both sibling folders exist afterwards, including when an old copy was already there.